Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies have drifted apart slightly, for example in how they handle a failed popen. The tests should share one helper so the behaviour stays consistent and maintenance happens in one place.

This test file defines a local `run` inside its anonymous namespace. It opens a pipe with popen, returns an empty string if that fails, and otherwise reads in 4096-byte chunks until fread returns zero. Other test files hold near-identical copies. Some return early on a null pipe. Others fold the check into the loop condition as `p && ...`. The results are the same, but the duplication invites further drift. Several files also repeat the same "python3 exists and can import module X" check.

I'll move `run` into a shared test header under the testing namespace and pull it in here with a using-declaration at the exporter namespace level. That way existing calls keep compiling unqualified. The shared version should keep the current contract: empty output when popen fails, and the full stdout otherwise. Stderr is captured only when the command redirects it with `2>&1`. Here only the local definition needs to go. Five of the other six files switch to the shared module check. It is still worth checking that the `<cstdio>`/`<memory>` includes are still needed.